In `stage_count`, the condition that sets `error_measured` is a single wrapped expression with a negation around two nested clauses. It is hard to read and to audit against the intended rule. It should read clearly, with exactly the same behaviour.

Right now `stage_count` stores the batch count as a double in `batch_total`. It then sets `error_measured` to true when `batches < 2`. Otherwise it is the negation of one OR with two clauses. The first clause is `effective_sweeps` below `kEffectivePerBatch` times the batch count. The second applies when there are at least 10 batches and `batch_correlation` exceeds `kBatchCorrelationLimit`. The logic is right, but the awkward line break hides which parenthesis closes where. The two reasons for distrusting the error estimate, too few effective sweeps and too much correlation between batches, are not named.

I'll give each reason its own named bool, `few` and `correlated`, and combine them as `batches < 2 || !(few || correlated)`. Naming each reason reads better than just reflowing the line. The truth table must not change. With fewer than two batches the result is still true whatever the other checks say. The correlation check still only applies from 10 batches up. The comparisons keep the same direction: strict less-than and strict greater-than. Evaluating `few` and `correlated` eagerly is fine because neither has side effects. A test should cover each branch: batches below 2, too few effective sweeps, correlation above the limit with 10 or more batches, the same correlation with fewer than 10 batches, and a clean case.